When a partial dump of the game's disk, such as a flux dump that stops after the cylinders the game's files occupy, is converted with `--to raw --fill`, its media byte says 2D. The result is padded only to a 2D disk's cylinders, not to the full 2DD disk the game expects. The filled raw image should cover the whole disk the game reads (737280 bytes for the sample disk) whatever the media byte says, so it can be used as a complete image. Other disks should fill as they do today.

Today RawSectors picks the cylinder count as the larger of the last dumped track's cylinder and, when --fill is on, MediaCylinders of the image's media byte and shape. That works when the media byte is right. A flux dump of only part of the game's disk gets its media byte from how far the dump reaches, though, so a dump that stops early is labelled 2D. The fill then stops at the 2D cylinder count and never reaches the full disk, even though we know exactly what disk this is.

Rewriting the media byte on the image would be wrong, because the byte is what the dump says and other outputs may depend on it. Instead I'll give Fill a known_cylinders field and let Convert set it before calling RawSectors. RawSectors takes the maximum of all three values, so known_cylinders can only make the disk larger. If a dump already goes further, nothing is truncated. Convert sets the field only when fill is on and FindGameDisk(image).disk is 0, and then uses kCylinders from layout.h, so the file needs the game_disk.h and layout.h includes. Every other image leaves the field at 0 and gets today's behaviour. I still need to confirm that disk 0 is the right identification and that kCylinders is the 2DD count mektarn reads.

The test should take the sample game disk, set its media byte to 0x00 (the 2D value), and convert it with --to raw --fill. It should check that the conversion succeeds, that the output equals the fixture's raw image, and that its size is 737280 bytes, so any fallback to the media byte's cylinder count shows up.